Quitting the main window from the tray while a modal dialog is open, while a keyword search is running, or while a child record window is in the middle of its own question or has unsaved work can tear things down mid-operation. It unwinds the dialog's loop, pulls databases and windows out from under running work, or loses unsaved edits. Quitting should wait for the open modal window to be finished first and should stop a running search cleanly before closing. It should also let any child window veto the quit, and it should ask "Are you sure?" only once.

Today FrmMain::closeEvent returns early when it is already closing. Otherwise it calls MDIForm_QueryUnload, which asks the "Are you sure you want to quit?" EXIT question, and then MDIForm_Unload. Neither step checks whether something else is still running. A quit from the tray menu can arrive while a modal box is in its nested event loop. It can also arrive while the keyword search is writing results beside the window, or while an MDI child is asking its own question. Closing then destroys state that code further up the stack still uses.

First I pull the quit question into AskQuit so closeEvent and MDIForm_QueryUnload share it. If QApplication::activeModalWidget() is some widget other than this one, I ignore the event, clear both quit flags, raise and activate that widget, and show a short notice telling the user to finish with it first. If a search is running, I set the shared cancel flag m_searchCancel, mark m_quitPending and ignore the event. The search's end probably has to call close() again when m_quitPending is set, and m_quitConfirmed keeps the user from being asked twice. That hookup in finishSearch and in the code that starts the search still needs checking.

Next the children close before the main window unloads. If UnloadAllForms fails, because a child keeps its unsaved work or still has a question open, I reset m_quitConfirmed and ignore the event, so the main window stays whole. A failed MDIForm_Unload resets the flag the same way. The record window's own deferred close, which waits until its in-progress operations finish, is handled on that side. Tests should cover three cases. A close that arrives while a child's question is open is refused and then completes after the answer. A close after unsaved edits still asks SAVE CHANGE. A quit during a search waits for the search and does not ask a second time.